The simulated camera backend repeats the same preamble in nearly every device call: take the lock, resolve the handle to a present camera (or one with extended controls), and, for standard controls, reject unsupported ones. The on/off extended features (HDR, mirrors, face autofocus, noise reduction, beamforming, framing OSD and so on) are also spelled out by hand in both the getter and the setter. This makes the file long, and adding or changing a feature means editing several places that can drift apart. Consolidate it so behaviour, error codes and write counts stay exactly as they are.

Every override in the simulated backend opens the same way. It takes a `std::lock_guard` on `m_mutex`, declares a `SimCamera*`, and calls `present` or `presentExtended`, returning early on failure. The standard-control calls (`getValue`, `setValue`, `getRange`, `getMode`, `setMode`) then also look up `c->controls[s]` and return `KYT_ERR_NOT_SUPPORTED` when it is not supported. Only a few lines in each function do real work. For the extended features, `getExt` has one switch case per feature copying a field into `value`, and `applyExt` has one case per boolean feature that calls `needBool()` and assigns the field. The names those features are counted under already live in `kExtNames`.

For the preamble I want a small private template, `withCamera`, that takes the handle and a callable. It locks, resolves the camera with `present` or `presentExtended`, and then calls the callable with the camera while the lock is still held. `withExtended` forwards to it with the extended flag set, and `withControl` wraps it with the supported-control check and passes both the camera and the `SimControl`. A lambda is better here than a helper that only returns the resolved pointer, because the lock has to cover the body. A helper like that would still leave each caller to manage the guard, and that is most of the repetition. A macro would also work, but it hides the early return and the lock scope.

Ordering has to match the current code exactly, because tests probably count writes. `setValue` increments its write counter only after the supported check, so an unsupported control is not counted. `withControl` keeps that behaviour because the check runs before the callable. `setMode`, `setExt`, `setAwb` and `setFramingPosition` increment before they validate. Out-of-range or unsupported-mode attempts are still counted, and I keep the increment first inside each lambda.

For the flags, I'll put a pointer-to-member `bool SimExtended::*` into `kExtNames` next to each on/off feature, with a `nullptr` default, so the name and the field are declared together. An `extFlag(f)` lookup then lets `getExt` and `applyExt` handle all plain flags in a single `default` branch. `framing_mode` gets a pointer too, so `getExt` can read it generically. But `applyExt` keeps its explicit `FramingMode` case, because setting it has to go through `setFramingMode` and not a bare assignment. `ainr_level`, `framing_sensitivity` and `framing_status` have no flag and keep their explicit cases, since they have ranges or side effects. This only works if those fields really are `bool` in `SimExtended`, which I need to confirm before relying on it.

There is one trade-off. With a `default` branch, the compiler no longer warns about an unhandled `ExtFeature`. If someone adds a feature without a table pointer or an explicit case, it silently returns `KYT_SUCCESS` and leaves `value` untouched. I accept that because the table is the one place to register a feature, but it is worth keeping in mind. Also, the lambda in `withControl` captures the caller's callable by reference and runs synchronously inside the lock, so nothing dangles. I give it an explicit `KytResult` return type so its two return paths agree.

Tests should pin the unchanged behaviour. An unsupported standard control should return `KYT_ERR_NOT_SUPPORTED` from get and set, with no write recorded. Extended calls on a camera without extended controls should return `KYT_ERR_NOT_SUPPORTED`. Each on/off feature should round-trip through `setExt`/`getExt`, and a non-boolean value should return `KYT_ERR_OUT_OF_RANGE` while still bumping the write count under its name. `framing_mode` should still start and stop framing, which `framingStatus` can show. `setMode` should still count rejected auto/manual requests.